Entries larger than 2 GB, which Zip64 archives can declare, can't be unpacked today. The session counts bytes read in 32 bits, so reading stops near 2^31 − 1. The count and the entry sizes should run in 64 bits, so an entry past 4 GB reads all the way through.

Right now FillInput adds the bytes it got into a 32-bit Session.BytesRead. It does the sum in int64_t and then clamps the result at INT32_MAX, so the count can't wrap negative. For an entry of unknown size that clamp is enough, because the limit check still holds and the next fill is refused. A Zip64 entry that really is past 2 GB, though, can never be counted to the end. Keeping the clamp and only widening the sizes would leave the counter stuck. Since the session struct is moving CompressedSize, BytesRead and UncompressedSize to int64_t, the plain sum is enough here, and the <limits> include can go.

Other code has to follow the wider types. CopyStored has to take the remaining byte count in 64 bits before it narrows the chunk to WindowSize. The header reader takes a 64-bit offset. The tests need updating too. One test checks that an unknown-size entry counts on past 2^31 − 1 (UnknownSize + 1 + 2048) and is then refused. Another checks that a 5 GB Zip64 size, halfway read, still gets more input.